Loading a week document from JSON has two problems. If an object repeats a key, for example "Monday" twice under "days" or "days" twice at the top level, the parser keeps the last value and says nothing, so part of what the user wrote is dropped. Error messages also paste keys and range strings verbatim, so a long or odd key or range text ends up raw in the message. The loader should refuse repeated keys and report where they are (such as "days.Monday: given twice"). Keys and bad range texts should be shown in the shortened, echoed form the other messages use.

Today WeekFromJson hands the bytes to Qt's JSON parser and then works only on QJsonObject. That parser keeps one value per key. When a key is repeated, the last occurrence wins and the earlier ones disappear before my validation runs, so nothing I check on the parsed object can notice them. The only place the repetition still exists is the raw text. I therefore need a second pass over the bytes, run after the document has parsed successfully and been confirmed to be an object, so the pass can assume well-formed JSON.

The walker works with a stack of levels, one for each open object or array. An object level holds the set of keys seen so far and the key currently being read. An array level holds an index. The index goes up on each comma, and a comma inside an object means the next string is a key. After that key is read, the next string is its value, so it must not be treated as a key, which is why I track an expectKey flag. I keep the stack on the heap in a vector rather than recursing, so a deeply nested document cannot exhaust the call stack. Numbers, literals, whitespace and colons are simply skipped.

Keys have to be compared after unescaping. Otherwise "Monday" and "\u004Donday" would count as different keys even though Qt treats them as the same. So ReadString resolves the simple escapes and \uXXXX, joins a high surrogate with a following low one, and encodes the result as UTF-8. A lone surrogate is encoded as its three bytes, so it only ever equals itself. The hex reader relies on the document being valid JSON, which Qt has already confirmed. Escapes such as \" \\ \/ map to themselves.

The reported path has to read like the existing messages, "days.Monday" and "[2]". Each level records its own name when it opens, built from its parent: ".key" for a member of an object below the root, the bare key at the root, and "[n]" for an array element. The key in the message is passed through Echoed, because a repeated key may be long or strange. I run this check before the unknown-field and unknown-day checks. A repeated "days" at the root is then reported as "days: given twice", not silently merged. The check applies at every depth, including objects nested inside range arrays that later checks would reject anyway, so the first repetition in text order is the one reported.

For consistency, the "not a field" and "not a day" messages should also echo the key rather than paste it raw. In ReadDay, a string whose shape is not a range at all should be refused with its echoed text before ParseRange runs, since ParseRange's own messages quote the whole string. For this I rely on IsRangeText and Echoed from the echo header. I still need to check that IsRangeText actually exists with that meaning, and that it accepts every text ParseRange can diagnose more precisely.

Tests should cover the following. A repeated top-level key. A repeated day under days, giving "days.Monday: given twice". Repeated keys written with different escapes but meaning the same key. A surrogate-pair key that differs from a lone-surrogate key, which must not be reported. A repeated key inside an object nested in an array, with its [n] path. The same key in sibling objects, which must not be reported. A very long unknown key, to check the echoed form. A malformed long range string, to check the abridged message.